The T=1 test that checks the reader answers the card's requests is flaky on loaded machines. The simulated card asks for a waiting time extension (WTX 02), then pauses only slightly longer than the plain block waiting time before answering. On a busy CI host, scheduling jitter can push the reader past its deadline, and the test fails for reasons unrelated to protocol handling. The test should pass reliably whatever the host load.

Today AnswersTheCardsRequests runs with kQuickT1, whose ATR gives BWI 0, a block waiting time of 971 etu, about 100 ms. After the card sends WTX 02 and gets the echo, it pauses 130 ms before sending 90 00. With WTX 02 the reader should allow about twice the BWT, so roughly 200 ms. That leaves about 70 ms of slack against a real-time deadline, which is thin when the simulator thread and the reader compete on a busy machine. I don't want to lengthen the BWT in kQuickT1 itself. The other tests share it and probably rely on it to keep timeouts short.

Instead I'll add a second ATR constant, kPatientT1, identical except that TB3 carries BWI 3, about 780 ms. This one test will pass it to the fixture, which probably means the helper needs to accept an optional ATR. That still needs checking. The pause grows to 1000 ms. That is clearly beyond one BWT, so the test still proves WTX extended the wait, yet well inside the doubled window of about 1.5 s. It is slower, but only this case pays for it. The rest of the script stays as it is, including chaining, the echoed WTX, the ABORT and the final response.